When a data file grows past the size limit while it is being opened, the reader still reads it all the way to the end before noticing. The same happens on the second pass, which keeps reading after everything already counted has been reread. Both passes should stop reading as soon as nothing more is needed, so files growing during opening do not cause needless, possibly unbounded, reading.

The read loop inside Leitor_Dados::Abre keeps pulling blocks until a read returns 0, adds each count to lidos_, and hands every block to the callback usa, whose return value it ignores. In the first pass the callback keeps the first two bytes, adds to total, and sets grande once total exceeds Maior_Arquivo_Dados. After that it skips exame_->Le, but the loop goes on reading to the end of the file. In the second pass, once relidos reaches total, the clamp cuts every later block to zero length, yet reading still continues. If the file keeps growing, this can go on for a long time.

I have the loop treat the callback's boolean as "keep reading" and return true as soon as the callback says to stop. Stopping is a normal outcome, not an error. The first callback returns !grande. I also drop the sticky "grande || ..." because total only grows, so the plain comparison gives the same result. The second callback returns relidos < total. I still need to check other callers of this read helper, because every callback now has to return a bool. A test should grow a file past the limit during the first pass and check that reading stops near the limit. It should also check that the reread pass stops at exactly total bytes.